Copying a selection out of a very large log breaks once row numbers pass what a 32-bit int can hold. The range-to-text routine narrows the row bounds to 32 bits and clamps the last row to match. A selection deep in a file with billions of rows then copies the wrong rows or none at all. Copy should work for any row the view can show.

Right now RangeText keeps first, last and its loop counters as int32_t. When range.lastRow is at or past rows.Count(), it clamps last with a static_cast of Count() - 1 to int32_t, and that truncates once the row source holds more than INT32_MAX rows. The view used to cap RowCount at INT32_MAX, which hid the problem. That cap is going away: RowCount, the caret, the scroll position and the selection rows are all moving to int64_t, and CRowRange::firstRow and lastRow are becoming int64_t too. So RangeText has to follow and stop narrowing the row numbers.

I am making first, last and both loop indices int64_t and dropping the cast, so Count() - 1 stays 64-bit. Adding a clamp would be the wrong fix, because the view now really does address rows past 2^31. CRow(first) and CRowWalker already take the row as is. The (i - first) % kRowsBetweenChecks check works unchanged with a 64-bit i. Columns and per-row lengths stay int32_t, since kRowTextBytes bounds them.

A test should copy a range whose rows lie above INT32_MAX, using a fake CRowSource, and check that the right rows come back. It should also check that a lastRow past Count() is clamped to the last row.